Two things the real window can do have no window test. First, ending the program with SIGTERM should keep the signs on the screen the way ESC does. The next start should report "Last session: 1 sign kept; L offers it." and pressing L twice should put the sign back. Second, keys pressed by hand in a window that is not the reference size should work. A should list and mark the peaks, D should shade the map, and W should write window_1.png at the window's own size, pixel for pixel as the screen shows it. Without these tests, a break in either would go unnoticed.

The window tests already check that SIGTERM ends the program as ESC does, but only by its exit status of 1. That says nothing about what ESC also does on the way out, which is keep the signs for the last session. The scripted tests in the carry-on file cover the kept signs for ESC. A signal, though, can only reach the program while it is running in a real window, so the window file is where a SIGTERM version belongs. Key presses in a window whose size differs from the reference are also untested. Scripted snapshots run at a fixed size, so a W picture that is scaled, cropped or taken from the wrong buffer would still pass today.

For the signal, I start the window on p2_g64.in, wait for the Patterson message, and click the circle of (0, 2) at the pixel the Layout gives. I wait for its "(+)" click message so the sign is known to have been taken before I send SIGTERM. Then I expect a clean exit with status 1. A second, scripted run in the same directory then has to print "Last session: 1 sign kept; L offers it." I press L twice, since the message and the task speak of L offering and then restoring, and I take a snapshot. The pixel at the clicked circle must be COLOUR_PLUS. Checking only the message would miss a restore that draws nothing. Checking only the pixel would miss a wrong count.

For the keys, I start the X server at 1366 by 768, which is not the reference size, and load examples/p2.in. I press a and wait for the peak table heading "Peak         x       y  height", then press d and wait for "Shading on: teal below zero, orange above." The printed lines alone do not prove the drawing happened. So I poll screenshots until the right half of the screen has more than 10 pixels of COLOUR_PEAK and more than 1000 of the non-zero shades, counting from COLOUR_SHADE_POSITIVE + 1 up to but not including COLOUR_SHADE_POSITIVE + SHADES. I sample every second pixel in each direction to keep it quick. Limiting the count to the right half probably keeps the Patterson circles out of it. The thresholds are loose on purpose, so small layout changes do not break the test.

After the drawing appears, I let the screen settle by waiting half a second for a line that never comes, then take the screenshot. Only then do I press w and wait for "Wrote window_1.png." The file must be exactly 1366 by 768, and every pixel must be one the screen shows at the same place. The count of differing pixels must be zero, and I report it in the failure message. Comparing against the screenshot, rather than against stored reference images, is the only fair check at a size with no reference. It also catches a picture written at the reference size, or one that is flipped or offset. I end that run with ESC, as the other window tests do.

The edge cases are timing and skipping. Both tests skip when no X server starts, like the others do. Every wait has a generous bound, and each failed wait for a line prints the program's text so a hang can be read.

This file needs COLOUR_PEAK and SHADES from the gl header, and read_snapshot from the run support. I update the include comments to say so. The COLOUR_SHADE_POSITIVE constant probably comes in through the same header, but that still needs a look.